Three shader backends (WGSL, MSL and HLSL) each track on their own how sampled images are used. Each one follows a texture or sampler back through loads, copies and function parameters, decides whether it feeds a depth comparison, and decodes image operands by hand. The copies have drifted apart. WGSL follows loads and copies. MSL follows only copies. HLSL propagates only samplers across calls. A shader that passes images through functions can therefore be classified differently by each backend. I want one shared analysis and one operand decoder, so that all backends agree and the errors they report stay consistent.

Today the WGSL find_samplers walks every instruction from get_iterator(5). It treats the Dref variants as comparisons and the other sample, gather and query-lod ops as plain sampling. Through a local origin lambda it follows OpLoad and OpCopyObject, at most 64 steps, back to an OpSampledImage, and it records the texture and the sampler in compared or plain sets. It then pushes those sets from function parameters onto call arguments for up to 64 rounds. After that it logs textures and samplers that land in both sets, and depth textures (image[4] == 1) that are sampled without comparison. HLSL has nearly the same code in find_compare_samplers and get_origin. It covers only samplers, its propagation skips parameters that are not OpTypeSampler, and its find_sampled_image follows only copies. MSL follows copies and then, separately, either the texture of an OpSampledImage or the result of an OpLoad.

So one analysis exists three times, and the copies already disagree about which chains they follow. The WGSL get_texture_sampler even has its own loop, which stops at an OpLoad whose pointer is of type OpTypeSampledImage, while get_image_value for OpImage follows copies only. A sampled image loaded from a variable of combined type is resolved one way in one place and another way somewhere else. The image-operand decoding is repeated too. get_sample reads bias, lod, both grads and the const offset in mask order and checks k against the size. get_texel_access keeps its own mask and cursor, and for a fetch it silently skips the lod or sample operand when it runs past the end.

I plan to move all of this into a shared ShaderSpirvImages helper. It will expose build, queries for mixed samplers and textures, plain textures, compared images and is_compared_texture, and static get_combination and is_depth_comparison. Next to it goes an ImageOperands::read that returns the mask, each operand id and a complete flag. I am not trying to make the three backends reuse each other's code, because none of them is a correct base. HLSL's propagation is too narrow, and MSL's combination lookup stops too early. A neutral module that each backend builds or queries keeps the policy in one place, and each backend still owns its error text. WGSL replaces its compared_textures and compared_samplers members with an images member. HLSL drops find_compare_samplers, get_origin and find_sampled_image and builds the same helper in prepare_output. MSL builds a local one in find_textures. Declarations in the headers need to be trimmed to match, and get_image_operand_index might become unused; I will check.

get_mixed_samplers and get_mixed_textures take a flag. WGSL passes true and HLSL passes false. I assume the flag selects whether function parameters are reported as well as variables, and I need to confirm that the helper's meaning matches what each backend expects, since WGSL's old loop named any id while HLSL's remaining report loop is not fully visible to me. WGSL keeps its own check for depth textures sampled without comparison, run over get_plain_textures.

There are edge cases. With complete reported by the reader, an OpImageFetch that is missing its lod or sample operand now logs an error instead of falling back to ", 0". A fetch with both Lod and Sample set is already rejected by the mask check only if other bits are set. Otherwise lod wins, which matches the old else-if order. In get_sample the known-mask check stays ahead of the completeness check, so unknown bits are still reported first. Lod == ~0u as a sentinel still has to come through operands.lod unchanged, so the reader must not overwrite a value the caller depends on. I should check how that sentinel is produced.

Tests should pin down several things. A compared texture and sampler passed through two levels of function parameters must be recognised by all three backends. A sampler used both ways must produce the mixed-sampler error. A depth texture sampled plainly must produce the WGSL error. A sampled image loaded from a combined variable must resolve, and OpImage on a copied sampled image must resolve. Operand decoding needs grad, lod and const offset together, and a truncated fetch must produce the error.